Saving an instalment plan writes many rows: the main movement, the down payment and each instalment. If one write fails part way, for example because another workstation holds the account, the rows already written stay in the transaction. Saving again then writes some rows twice. A failed multi-row write should leave nothing of itself behind and keep the rest of the transaction's pending work intact.

Today the Transaction file only manages the transaction handle and releasing the attachment. There is nothing between committing or rolling back the whole transaction. A plan save that throws half way leaves its earlier inserts pending. Rolling back the whole transaction would also throw away unrelated pending work, so that is not an answer. Firebird savepoints fit the need. I'll add a small RAII Savepoint bound to a Transaction. It issues SAVEPOINT with a unique name from a static counter. release() issues RELEASE SAVEPOINT, and the destructor issues ROLLBACK TO SAVEPOINT unless it was released. The statements run through a Query on that transaction. The destructor must not throw, so a DbError there is caught and logged with qWarning: if the rollback fails, the transaction itself is probably gone and takes the work with it.

The entry form then wraps writePlan in a savepoint, releases it on success, and on failure cancels the dataset and refreshes it. A test should show that a failure partway through writePlan leaves no plan rows, while earlier pending rows survive.